Reading a template today passes silently over two kinds of suspicious target. One is a target whose path and security level repeat an earlier target's. The other is a path containing "." or ".." segments, which quietly stands for a different path. Users of check and convert should get a warning for each, with the file and line, so that duplicates and misleading paths are caught before a template is applied or merged.

The shared loading helpers, LoadTemplate and LoadTargets, forward to a common Load that already reports reader warnings as "FILE:LINE: warning: TEXT" and hands each one to onWarning. Nothing looks across targets, though, so a repeated path-and-level pair is never noticed. I'll add an optional PathRepeats pointer to both declarations, defaulting to nullptr so existing callers keep their behaviour. Load installs a per-target hook only when both repeats and a warnings stream are given, and that hook routes its findings through the same output, count and onWarning path. The tracker is a caller-owned object rather than something internal to Load. That lets convert keep a single tracker across every input, since the inputs merge into one template, while check keeps a fresh one per file. The header needs the checks include for the type.

On edge cases: paths are compared after resolving "." and "..", so "/a/./b" repeats "/a/b". The same path at a different level is not a repeat. A path with dot segments is warned about even when it occurs only once. Tests should cover a duplicate within one file, a duplicate across two convert inputs, a path that only repeats once resolved, and the case where warnings is null, which should produce no warning.